Searching a large registry is slower than it should be. For every key, the walk reopens the key from its full path and then asks for each value's name, size and data in separate calls. Both cursor backends (Win32 and in-memory) should let a walk step into a subkey and back out while keeping the parent open, and should list all of a key's values with their types and data in one pass. Both backends must give the same results as the existing per-name operations, including on awkward data. Search results must not change.

Today `WalkKey` opens every key with `OpenRead` on its full path and rebuilds the lowered full path for every key. Getting values means calling `ValueNames` and then querying and reading each name in turn. The relative-path rule of `OpenRead` looks like a way out, but opening a subkey that way closes the parent. Getting back up would then mean reopening by path, which is the cost I want to remove. So I give the cursor a stack instead. `OpenSubkeyRead` opens below the open key and keeps it open, and `CloseSubkey` returns to the parent: one handle per level. For values, a single `ListValues` call fills a reusable `TValueList` whose data sit in one shared buffer, so reusing it across keys allocates little.

These tests are parameterised over the backends, so they are where the two implementations get held to one contract. The first thing to pin is agreement. The names from `ListValues` must equal `ValueNames` in the same order, and each entry's type, size and bytes must match what `QueryValue` and `ReadValue` return. I plant the cases most likely to diverge:
- the default value under the empty name
- an empty binary value
- a 5000-byte value
- a 300-character name
- an unusual type number, 0x12345

I also check a small subkey with a single 4-byte text value.

Two behaviours are easy to get wrong. In names-only mode every entry should be marked unreadable. And the list must be refilled on each call, not appended to. With no open key, the call returns false and leaves the list empty.

Growth needs its own test. The Win32 side probably sizes its buffers from the key's information, which is taken when the key is first queried. I query after opening, then grow one value to 70000 bytes and lengthen a text value. The listing must still deliver both values whole, which forces the backend to retry or resize rather than truncate.

For the subkey stack I test that:
- names ignore case
- nested opens and closes land back on the right parent
- a failed open leaves the open key unchanged

A key removed while it is open below its parent must list nothing and fail `ListValues`. Its parent must still list the remaining subkey and refuse to reopen the removed one. Opening by path must drop every level held, so one `CloseSubkey` after an absolute open leaves no open key, and `SubkeyNames` then comes back empty.

On the search side, a listing can now report an entry as unreadable rather than failing outright. A key whose name matches must still be reported for its name when its only matching value cannot be read, and nothing must be reported for that value. I need a wrapper that makes named values unreadable over the planted cursors; `UnreadableCursors` from the forward-cursor support header is where that probably belongs, composed with `ScopedCursors`. The expected output is exactly one marked line, for the key. The other key holds a same-named unreadable value but has no matching name, so it reports nothing.

The cursor header's contract comment has to describe the new stacking rule, and the search thread moves to building the full path incrementally and opening subkeys relatively. The benchmark's bare walk should use the same calls so it stays a fair floor. The existing `SimpleSearchFindsPlantedContent` expectations remain as they are and guard that the search output stays the same.